The crop preview picks the longest non-excluded title. It only works on a hand-built list of titles, and nothing turns the loaded disc catalogue into that list. The preview should choose its title from the catalogue itself. It must count only real titles, and it must return nothing while no disc is loaded, so the preview never picks a title from stale or padding entries.

Today ChoosePreviewTitle takes a span of CropTitle values (play time, excluded flag, listed chapter count). It returns the longest one that is not excluded, with ties going to the lower index. Nothing derives those values from TDVDInfo, so each caller would have to copy fields by hand. Two details of the catalogue are easy to get wrong. The titles vector can hold more entries than titleCount, and those extra entries are not titles. Also, listedTitleCount is 0 when no disc is listed. I add a free function next to ChoosePreviewTitle that reads a TDVDInfo and builds the CropTitle list. I forward-declare TDVDInfo in the header so the crop settings header does not pull in the catalogue. The function copies fields in order for the first min(titles.size(), titleCount) entries and clamps a negative titleCount to zero. It returns an empty list when listedTitleCount is 0.

The test should build a TDVDInfo with titleCount 2 and a third, longer entry in titles. With listedTitleCount at 0 the result must be empty. Once the count is 2, the result must have exactly two titles, the chosen index must be 1 (not the longer padding entry), and the chapter count must carry over.